The network frame code does two things it shouldn't. When a client applies the host's cycle message, it decodes the number without checking that the body was well formed or fully used. A short, garbled or padded body can still move the client's cycle. Separately, the host's frame walks the player list itself and decides when to send statistics and spending, so the net loop holds game rules. Cycle messages should be applied only when the body holds exactly one valid integer, and the net layer should only forward what the game layer produces.

In applyReceived, a kMsgHostCycle message is copied into a string and passed to TNetPack::XInt. The result is used if the sender is kHostClientID, we are not the host (gNetMode != 1), and the value is not negative. Nothing checks that the read actually succeeded or that the body ended there. A truncated body probably yields some default value that still passes the cycle >= 0 test. A body with extra bytes is accepted silently. Both hide protocol mismatches.

I'll decode with the bounded reader from sync/body_reader.h. The cycle is applied only when read(cycle) succeeds, empty() is true afterwards, and the value is non-negative. Otherwise the message is dropped and gCycle stays as it was. I keep the existing sender and net-mode conditions as they are. A test should feed a client a well-formed cycle body, an empty body, a body cut off mid-integer, a valid integer followed by extra bytes, and a negative value. Only the first should change gCycle. It should also check that a well-formed cycle from a non-host ID is still ignored.

In queueHostChanges, the loop over PlayerList with the p->Human != -1 filter, fPlayerStatisticsBody, and the spending schedule built on kSpendingEveryCycles and kSpendingAtCycle belong to the game-message side. The change messages already arrive as OutgoingMessage values from fTakeChangeMessages. I'll give player messages the same shape: a take function on the game-message side that returns the statistics and, on the right cycle, the spending messages. Here I just forward them. That removes the players/player.h include and the two constants from this file. The new function has to reproduce the same filter, the rule that empty statistics are skipped, and the same cycle test. That probably needs its own test: spending is emitted only when gCycle % 180 == 75, and only for players whose Human is -1. The host cycle stays the last message in the frame.